When a requested preflop game is too large for the machine, the session still builds every flop subgame before comparing the estimate with available memory. The check can come too late. An oversized game should instead be recognised and reported without being built whole, so the server does not exhaust its memory first.

Today MorvaskSession::Serve constructs PreflopSolver with the full input, and that builds every line's flop subgames. Only afterwards does it read environment_.availableMemoryMB() and compare it with MemoryEstimate rounded up to MB. The memory we are trying to protect has therefore already been spent. The solver now accepts a byte budget and stops building once it is past it. It measures the built subgames, projects the rest of the line's flops, and keeps MemoryEstimate close to the whole game's figure.

In this file I read available memory before constructing the solver and pass available * kBytesPerMB as input.memoryBudget. The later neededMB > available comparison and the client-facing message stay as they are. They still work because an over-budget solver reports an estimate above the budget. If availability reads as zero, the budget means no limit. The solver test should pin down four things: the estimate is unchanged within budget, it is near the exact figure when over budget, fewer subgames are built, and Solve fails.